A table opened through a remote server has no index information on the client side. The index file's page size, header and index definitions come only from the local file. The client should instead fill them from the server's table-info reply, so that remote cursors can compare keys and choose indexes as local ones do.

TIndexFile today gets its header, page size and index definitions only by reading the local index file. For a remote table there is no local file, but the server's table-info block carries the same static data. The data file and the blob file are getting matching unpack entry points in remote/tableinfo.cpp, two for the data file and one for the blob file, taking a TUnpackBuffer. The index file needs its own so that all three files fill from one reply. I forward-declare TUnpackBuffer next to TIndexFile rather than include the remote headers. That keeps the core file header free of the remote layer. The method takes the already-unpacked field definitions and the index page size. Key sizes and definitions depend on the fields, and the page size is probably decided by the caller from the same block.

I still need to check how the body validates the page size. IsValidIndexPageSize is available for that, and a bad width should probably raise the same 15002 the cursor unpacking uses. It should also mark the index state as clean, not dirty. A test should unpack a known block and check the page size, the index count and the names that IndexExists reports.